The "firmware requires a newer version of the Dataclave program" warning exists only inside the main window's handler for an unknown firmware version. A command-line path without that window (a new CLI Tx tool) needs to show the same warning, with the same text and title, instead of a separate copy.

Right now frmMain::mVersion_VersionUnknown builds the message itself. It joins "ZT 6200 firmware (", gFsm->Version->szVersion(), a CRLF, and "requires a newer version of the Dataclave program." It shows this through MsgBox with vb::Exclamation and the title "Update Software", then calls UpdateCommands. Nothing outside the form can raise that box, so another path would have to duplicate the wording, and the copies could drift apart.

I'll move the box into a free function next to OnConnected, in the module that already queries and stores the version, and include modMsgBox there. The form handler then calls it and keeps its UpdateCommands call. It reads the version from gFsm at call time, so the handler needs to run after setszVersion, which is already the case. The main-window test should still capture the exact title and body for firmware 2.4.0, and nothing for 2.3.12, 2.2.15 or an empty reply.